WidthParam::getText calls its incoming value "anyValue" and reuses the name "normalisedValue" for the clamped copy. That reads as though the host may pass anything, and the name points at the wrong variable. The text and behaviour must stay exactly the same.

Today WidthParam::getText takes a float named anyValue and clamps it with QN::ParamTypes::limitedToUnit into a local called normalisedValue. Up to 0.5 it shows a percentage; above that it scales the excess into a boost in tenths of maxDb. The logic is fine, but the names are backwards. The argument is meant to be the normalised value, probably matching the base class's getText, and the clamp is only a guard. So the argument should be named normalisedValue and the clamped copy limited. GenericRange::getText and LinearRange::getText get the same renaming, so the three overrides read alike.

This is a rename only. The comparison with 0.5f, the percentage rounding, the boost formula and the tenths rounding all stay as they are, just reading limited. I must not leave any reference pointing at the unclamped argument, or out-of-range input would stop being limited. Existing text tests should still pass without edits. A test worth pinning is that values below 0 and above 1 still produce the same text as 0 and 1.